Across the project, layout differs from file to file. Constructor initializer lists, ternaries, long conditions, wrapped calls and one-line function bodies are each formatted in several ways. This causes noisy diffs whenever someone runs the formatter. I want the whole tree brought into one consistent style, including the error-message returns in the score file reader and writer. Behaviour and message text must stay exactly as they are.

In ScoreFile::read and ScoreFile::write, each of the four failure paths returns FileResult::failure with a QStringLiteral message. The .arg(displayName(path), file.errorString()) call is wrapped onto a continuation line and aligned under the literal. Other files have the same mix: trailing commas in initializer lists, operators at line ends, compact versus expanded bodies. No single formatter configuration produces all of these, so any formatting run rewrites unrelated code. The fix is to run the project's formatter over everything and keep its output. Hand-editing only the spots that happen to look odd would drift again. In this file, the new style breaks right after the opening parenthesis of failure( and keeps the literal and its .arg chain together on one indented line.

This must stay purely cosmetic. The read and write message strings, their placeholders and the argument order must come through unchanged. The full-width Chinese punctuation in the literals makes the lines look shorter or longer than the formatter's column count suggests, so I'll trust the tool rather than my eye. Nothing functional is touched. The existing tests of open and save failures should pass as before, without edits to their expected messages. A formatter check over the tree should then report no differences, and I'll rely on that check from here on.